On a cold start, the application's window appears later than it has to. Startup is deferred until the event loop has already begun turning, so the first frames happen before the single-instance check and window creation even start. The window should be up by the loop's first turn. A second launch must still forward its request and exit with the right status.

Right now main() schedules launch() through a zero-delay QTimer::singleShot. That means the coroutine only begins once QApplication::exec() is already running. On a cold start nothing is waiting on instance->claim(), so there is no reason to defer. If I call launch() directly before exec(), the synchronous part of the coroutine runs first, and the window is ready when the loop first turns. I could drop the timer and not add anything else, but calling the coroutine eagerly creates a new hazard on the secondary-instance path.

If the claim fails and SingleInstance::send finishes synchronously, the coroutine would call QCoreApplication::exit() before exec() has started. Probably that exit is lost, and the process would then hang in the loop. So I post the exit with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. It then runs inside the loop whether the coroutine finished early or late. With the timer gone, the QTimer include can go too. A test should pin down that a second launch exits with 0 when delivery succeeds and 1 when it fails, rather than hanging.